The live rig can only play its built-in flight as X-Plane. Its latency matching always keys ticks on X-Plane's three specific-force slots. We want the rig to also play the flight as MSFS2024, chosen from the command line, and still measure end-to-end latency for whichever game is fed.

Right now LatencyMatcher takes only the rig limits. It pulls in xplane_flight.h just for DatagramKey, and addTick builds each tick's key with keyOfRecord(gameData). That function hard-codes the lateral, longitudinal and vertical acceleration slots that X-Plane's group 135 fills. Another game's record probably tells its messages apart through different slots, so matching by those fixed slots could fail or mis-pair. I want the matcher to be game-neutral. It should take a KeySlots value at construction, keep a copy in keySlots_, and hand it to keyOfRecord. The key types move to their own header, datagram_key.h. That way the matcher no longer depends on the X-Plane flight code.

I could let the matcher ask a feed for its slots, but a plain value chosen at setup keeps the matcher simple. It also avoids coupling it to GameFeed. Every caller has to pass the slots: kXplaneKey for X-Plane, and probably a separate set for the MSFS feed. A test should pin down that ticks keyed with given slots match datagrams keyed the same way. It should also check that the X-Plane keys stay bit-identical to the ones produced before.